The warehouse and bin cards ("Nr, Nazwa, Ilość, Jm, Stan, Uwagi" and the price-and-value variant) have no layout of their own. They print through an item-list layout, so they pick up that list's user column and its orientation. The headings then do not match what the template title promises. A card chosen on portrait paper can still come out landscape. Several wide templates are also offered as portrait A4 although their content needs landscape. Each card should print exactly the columns its title names, and each template's default paper should match what it needs.

Today `RepDesigner` resolves a template key to a layout name through `RepUklad`. For `rapMAKVI` and `rapKOKVI` keys 1 to 3 that name is one of the item-list layouts `rapKVKAR1`, `rapKVKAR4` or `rapKVKAR6`. It loads that layout unchanged with `report::reportLayout(nazwa)`. Afterwards it can only force the orientation to landscape when the paper string contains "<->". It never makes a layout portrait. So a card borrowing a landscape item-list layout prints landscape even on plain A4. The existing orientation test expects exactly this: `rapMAKVI3` on "A4" comes back landscape. The layout also keeps the list's columns, including "Użytkownik". A warehouse or bin card has a single owner, so that column is meaningless there and is not in the template title.

The cause is that a borrowed layout brings both its column set and its orientation. I will not write separate card layouts. Instead I will keep borrowing the item-list layout and tell the layout builder which columns to use and whether the paper is landscape. A new helper `RepKolumny(klucz)` returns the card's own field list. For key 2 that is Lp, Numkvi, Nazwa, Ilosc, Indjed, Stan, Uwagi. For key 3 it is Lp, Numkvi, Nazwa, Ilosc, Indjed, Cenazak, Wartosc. Every other key gets an empty list, meaning "use the layout as it is". `RepDesigner` then passes the columns and the "<->" flag straight into `report::reportLayout`.

This needs an overload of `reportLayout` that accepts those two arguments, which still has to be written. Its intended behaviour is this: with an explicit column list, the orientation follows the paper. With an empty list, the layout keeps its own orientation and only "<->" can turn it landscape, as it does today. Key 1 gets no column list, so it still prints through `rapKVKAR1` unchanged.

The Wartosc column must actually exist in the item query. So the shared column list needs a computed `Ilosc * Cenazak As [Wartosc]`. The column counts in the comment of `zdanie` grow by one. That code is also the place to switch to outer joins on group and state, so items without them are not dropped.

Once orientation follows the paper, the defaults in `szablony` matter. Cards with Stan and Uwagi have seven columns and need landscape. The flag becomes true for `rapKVKWP2`, `rapMAKVI2` and `rapKOKVI2` in the list ("L") sets. `rapKVKAR3`/`rapKVKAR6` and `rapRPKAR6`/`rapRPKAR3` were offered as portrait A4 although their layouts are landscape. They get the flag too, so the listed paper matches what is printed. The listing test strings change to "A4<->" for these templates, including the `rpkar.szablony[4]` text.

Tests should pin down the new orientation rule. `rapKVKAR3` on "A4" stays landscape, because it has no column override and the layout is landscape. `rapMAKVI3` on "A4" is portrait. `rapMAKVI2` on "A4<->" is landscape. `rapKVKSP2` on "A4<->" stays landscape. A stronger check compares, for every template, the headings the printed layout carries with those the title promises in its brackets. The abbreviation mapping should cover "Nr kv.ser." naming two columns, and a trailing "..." should mean more may follow. The check should also confirm that each heading's printed width fits its column. That catches a card that still carries the user column, or a seven-column card squeezed onto portrait paper.